The atlas charting is thrown off by two things that have nothing to do with a surface's shape. One is the form of the normals a file carries: the same surface stored with smooth normals, per-face normals (rounded or smoothed) or no normals should chart about the same. The other is scan noise at the scale of single faces, which should not cut a surface into thousands of tiny charts. I want both behaviours fixed and covered by tests on a reproducible scanned-looking mesh, with chart count and the useful texel coverage compared across normal forms.

Today the chart grower scores a candidate face by its face normal against the chart's area-weighted normal sum, and it stops at 30 degrees. It treats an edge as a normal seam by a binary flag. The old facetNormal test only recognises flat shading whose vertex normals match the face normal within a 0.9999 cosine. Per-face normals smoothed across corners fail that test and read as creases everywhere. On a scan, the raw face normals jitter enough that the deviation limit stops charts early. Both effects multiply the chart count.

The engine side uses neighbour-averaged surface normals for the deviation test and a graded normal-seam weight that discounts the surface's own bend. I also want boundary smoothing and a stronger roundness term so ragged outlines do not waste ring texels. This file holds the test helpers, and those helpers have to be able to produce these inputs deterministically. I use no random engine. I use a small integer hash mixer that maps to roughly -1..1, so every build gives the same mesh.

noisySphere builds on icosphere. It displaces each vertex radially by a sum of 24 sinusoids whose directions and phases come from fixed hash seeds. Frequency 30 on the unit sphere gives waves a few faces long. Dividing by sqrt(12) makes the sum of 24 unit sines about unit RMS, so the amplitude is 1% of the radius. The optional jitter multiplies in up to another 1% per vertex, keyed on the vertex index, to mimic per-sample scanner noise.

withNormals rebuilds the same positions with one of four normal forms. Smooth and None keep the shared vertices and indices: Smooth writes area-weighted vertex normals and None writes none. FaceRounded and FaceSmoothed split every face into three fresh corners. FaceRounded rounds the unit facet normal to four decimals. FaceSmoothed takes the normalised mean of the corners' smooth normals. The split matters because it produces the per-face seams the engine must learn to ignore. Degenerate faces get a zero facet, and zero-length sums stay zero instead of dividing by zero.

Chart count alone does not show whether the packing got worse, so I add strictCoverage. It rasterises each charted output triangle and counts texel centres strictly inside it, using an edge-function epsilon of 1e-6. A texel counts once, and the total is divided by all texels, so the ring and padding do not count. Triangles whose first vertex has a negative chartIndex are skipped. The bounding boxes are clamped to the atlas. An empty atlas returns 0 to avoid division by zero. The epsilon assumes a consistent winding in UV space, which probably holds for the packer's output but is worth checking.

The tests pin two things. In NormalFormsChartAlike, each normal form must pass checkAtlas and land within max(2, 5%) of the smooth chart count, with coverage within 0.02. In NoisySurfaceKeepsFewCharts, the jittered subdivision-5 sphere with 20480 faces must stay at 300 charts or fewer. The helpers rely on std::round, std::min/max with initializer lists and the atlas Output types, so the header's includes probably need <algorithm> and <cmath> checked.